Writing a download list today means building every package and every bill in memory before anything reaches the file. With large branches and many bills the whole list sits in memory at once, which can be very large. Items should instead be produced one at a time and written as they are produced. Reading a big list file should likewise not need to hold every nested bill list whole.

Today the containers header only offers ListContainer and MapContainer, and the ContainerFactory used by the JSON reader builds every list through make_list, with no knowledge of where in the document a list sits. On the writing side, a list is a finished container that the writer walks, so PackageBills has to extract all bills for every request first. I want a pull-style list object: the writer asks for the next item, writes it and drops it. I make it an Object subclass with a single Next(Variant&) that returns false after the last item. Invoke answers no member by name and throws member-not-found, so a script cannot treat it as an ordinary list. The writer then needs to recognise it, which probably means a look at WriteJson.

For reading, I give the factory a path_depth and an optional make_list_at that receives paths such as "/list/0/BillsData", with items counted from 0. A reader can then plug in its own list at those spots and consume items as they arrive. When it returns Nothing, make_list's list is used instead. path_depth defaults to 0, which keeps existing readers as they are. Tests should check that a stream is read exactly once and in order, that a stream with no items writes an empty list, that the paths are exact and zero-based, and that the Nothing fallback works.